The main window sends every command through a chain of handlers such as ExportCommand and PrintCommand. Each one repeats its own list of command ids and returns whether it claimed the command. The knowledge of which part runs which command is spread across these checks. Nothing stops two parts from claiming the same id, or an id from being claimed by no part. Command ownership should be declared in one place, so a test can check that every command in the table is run by exactly one part. The window also holds too many controls directly, and should be split into panels.

Today ExportCommand opens with a guard for ids 372, 373, 374 and 375. It returns false for any other id. It returns true once it has handled the id, including when MenuItemRule reports the item disabled. PrintCommand does the same for 305 and 8003. The caller probably tries each handler in turn until one returns true. That works, but the only record of which handler owns an id is its first lines. A duplicate or a missing id only shows up at run time, and only if someone presses that key.

I want a router that maps each id to exactly one handler. Then ExportCommand no longer has to filter ids, and it can return void. The disabled-item check stays inside it, because a shortcut can still reach a greyed command. The switch over 372 to 375 stays the same. Alongside this, the window's picture view and recording lists move into panels. So pictureView_ becomes PictureView(), and the bare SaveTicks call becomes lists_->SaveTicks() before the backup dialog runs. The include of CommandTable here gives way to ListsPanel, because registration happens where the router is built. PrintCommand drops its id parameter and its null check on pictureView_. That check only stays safe if PictureView() always returns a valid panel view, and I still need to confirm that.

Whatever registers 372 to 375 has to route them to ExportCommand with the id. The test should build the window and then check several things. There are no duplicate registrations. Every CommandRows row has a handler. Every routed id has a row. Each row's key works as a shortcut for its command. The MenuItemRule test is removed from this suite, so its coverage of the enable rules probably needs a new home.